The status-file writer used by the updater carries its own copy of the try-lock, retry and pause loop, and its own write-everything loop. Several other places in the library repeat the same pattern, each a little differently. The writer should use the library's common lock-with-retry and full-write behaviour instead of private copies. Its visible behaviour must stay the same: the return codes -1, -2 and -3, one attempt when retry is off, quick bounded retries when it is on, and a value fully written before the lock is dropped. Status files that are FIFOs must keep working.

Today UPDTWriteStatusFile opens the file through OpenStatusFile and tries flock with LOCK_EX | LOCK_NB. If that fails and retry is 0, it returns -2. Otherwise it runs up to kLockRetries further attempts. The first comes at once, and a usleep(kLockPause) follows every failed one, including the last. It retries whatever the errno. Once it holds the lock, the file-local WriteText loops write() over the text, retrying on EINTR and failing on an error or a zero write. The function then unlocks explicitly and returns 0 or -3. The same lock loops appear in the event log, the mail add lock, the rebuild hold and the autoblock opener, and each is moving onto a shared locked-file helper. This writer should move with them rather than stay a special case.

The bound has to reproduce the old timing exactly. That means 1 + kLockRetries tries, one quick retry before pausing starts, and a pause even after the last failure. It also has to keep retrying on any flock failure, not only while the lock is busy, which is probably what whileBusy = false selects. I need to check that against the helper. With retry off the bound is a single try with no pause. Any status other than Held maps to -2, as before. I hand over the descriptor I already opened rather than letting the helper reopen it, because OpenStatusFile has its own opening rules. For the write I use the shared full-write routine at the current position, not a positioned write, because a FIFO has no offset. The 0 and the path I pass are probably only context for its error messages. The unlock now comes when the helper goes out of scope after the write, so a reader still never sees a half-written value. WriteText can then be deleted.

Tests should pin these down. With retry=0 and the lock held elsewhere, the function returns -2 after one attempt. With retry=1 and the lock held throughout, it returns -2 after roughly the old number of pauses. If the lock frees up during the retries, the text is written and the function returns 0. The whole text lands at the file's start, a FIFO target still receives it, a failing write gives -3, and the lock is free again once the call returns.